Writing a file through the kernel-mode mapped-file layer in small pieces is very slow. Every write that passes the mapped length remaps the file, and each remap costs a release, a load at the end mark and a load at the new size. A file written through to about a megabyte in 100-byte writes is remapped about once per page it grows. Remaps should grow with the logarithm of the file's length instead. The bytes written must still be exactly what reaches disk. A flush or close must still leave the file exactly as long as its data.

Today `Grow` saves the record and calls `Release` on it. `Release` frees the view and, for a writable record whose end mark is above zero, loads the file again at exactly the end mark to cut it. `Grow` then maps the file at the new size. The sizes asked for are barely more than what is needed. The existing test shows this: writing 10 bytes leaves a capacity of 4106, and seeking to 5000 leaves exactly 5000. So a stream that keeps appending remaps roughly every page. Each time it pays one `EngFreeModule` and two `EngLoadModuleForWrite` calls, and the cost grows linearly with the length.

I'll make growth geometric. I'll add a helper, `GrownCapacity`, that returns the larger of the bytes needed and twice the current capacity. It never returns less than `kGrowSlack` (4096), rounds up to whole pages, and clamps to `kLimit`. The write and seek paths that grow the view probably need to go through it. I still need to check each caller.

I could instead raise the fixed slack. That would only shrink the constant, and the remap count would stay linear. Doubling keeps the count near log2 of the length over 4096. I'll document that next to `kGrowSlack`.

The second saving is inside `Grow`. Cutting the file to its end mark before loading it at a larger size is wasted work, because the bytes past the end mark are zeros already. I'll split the cutting part of `Release` into `CutToEndMark`. `Grow` then just frees the view and maps at the new size. The engine writes the view back when it is freed.

Size 0 is the exception. Loading at size 0 keeps the file's length, so that case still goes through `Release`, which cuts the file to nothing first.

If the new map fails, or returns a capacity other than the size asked, I'll free any view that came back and restore the saved record. Then I'll cut the file to its end mark, as a release would, and clear the record.

`CutToEndMark` skips the load when the capacity already equals the end mark. That lets `KMMapFileFlush` drop its own capacity-equals-end-mark shortcut. A flush then always remaps at the end mark. Freeing the view is what writes the data back, so a flush where nothing grew still gets the data onto disk.

Tests: `GrowSizes` should expect 4096 after the first 10-byte write and 8192 after seeking to 5000. After seeking to 20000 it should expect 20480, which is 20000 rounded up to whole pages. A flush or close should then leave the file at 20000 bytes, with the 6000 written bytes in place and zeros after them.

A new test should write 10000 pieces of 100 bytes and count `EngLoadModuleForWrite` calls in the call log. Doubling 4 KB up to 1 MB takes 8 grows, plus one load to cut the file, so the bound is at most 10. The file's bytes must equal what was written, which catches any loss from skipping the cut.